The input dialog tests only check the final text and selection. They never notice when a dialog asks for a control or resource id that isn't registered, and they leave no image to review the dialog's look. Make the tests fail on such lookup errors and save a screenshot of the input dialog for visual review.

Right now the InputDialogsTest fixture builds the OtherWindow, drives the dialogs, and in TearDown unhooks the keyboard and pumps messages. Nothing looks at g_bErrorStop. That global probably gets set when a registered or looked-up id can't be found, so a dialog could hit a missing id and the test would still pass as long as the typed text came back. I want SetUp to clear the flag, so state from a test that ran earlier can't leak in. I want TearDown to check it with EXPECT_FALSE after the final Pump, because late messages may still touch ids. Then it should reset the flag so the next test starts clean. Checking in TearDown instead of in each test body covers every dialog test at once.

For the image, the best moment is inside the dialog callback, after the selection is read and before SetFocus and typing. At that point the dialog shows its initial state. windriver::SaveWindowPng writes it to ui_input.png. Several tests run this path, so the same file gets overwritten each time. That is acceptable for a reference image, but the name should probably stay fixed so it can be found.